Every test fixture that needs scratch space on disk builds its own temporary folder by hand. It names the folder after the process ID, clears any leftover in SetUp and removes it again in TearDown. The file-layer tests repeat this boilerplate like several other suites. We want one shared, uniquely named scratch folder that each fixture simply declares and that cleans itself up. Suites then stay short and consistent, and test runs do not share or trip over each other's files.

Today FileTest's SetUp sets `root_` to `fs::temp_directory_path() / ("sys_file_" + std::to_string(getpid()))`, wipes it, then creates `Data/Sub/Image.PGD` and the "セーブ" folder. TearDown calls `fs::remove_all(root_)`. The same few lines appear in the tevpack, user-folders and file-access suites. The folder is unique per process only, and each suite has to remember the wipe and the teardown. I want all of them on a single `testing_support::TempFolder` from `support/files.h`, constructed with a prefix such as "sys_file". It probably picks its own unique path and removes it on destruction, which lets the fixture drop its TearDown entirely.

I keep SetUp for the test-specific layout. For that to read unchanged, the folder type has to support `root_ / "Data"` and `root_.string()`, because `Game()` builds backslash paths from it. Where a real `fs::path` is required, as with `fs::directory_iterator`, I call `root_.path()` explicitly rather than rely on an implicit conversion. I wrap rather than hand out a bare `fs::path`, so the lifetime and cleanup belong to the object.

One edge case matters. AtomicWriteReplacesWholeOrNotAtAll counts exactly 3 entries in the root, and OnlyRegularFilesAreOpenedOrReplaced checks that no ".tmp" file remains. So the helper must create an empty folder and place nothing of its own inside it. Those existing assertions already pin that down, and they should still pass unchanged.